A beat burst's first frame is expensive. All its sparks start in one spot near the eye, so large sparks pile up many deep. They are still drawn through a half-size coarse layer even where their added light already saturates. Those frames should cost less and look the same.

Today BeatBurst::Render sends the sparks through the coarse layer whenever the footprint's fill exceeds kLayerFill and its mean depth exceeds kLayerDepth. It always passes a divisor of 2. Right at a burst's start, big sparks stacked a dozen or more deep saturate each pixel, so a quarter-size layer shows the same result for far fewer fragments. I'll count the active sparks while building the footprint and take the mean side as sqrt(fill / active). I'll use divisor 4 only when the mean depth reaches kQuarterDepth (12) and the mean side reaches kQuarterSide (64). Otherwise I keep 2, because thin rays in spread-out sparks need the finer layer.

The depth-only prepass can also go cheaper. It can draw the quads untextured with the alpha test off, since a clear rim adds no light. Its depth only lets farther sparks at that pixel show in front of a surface lying between them, as overlapping sparks already allow.

The test should pin the divisor: 2 at distance 20 at the start and a moment later, and 4 at distance 15 after one frame. A benchmark for a new burst's first frame would show the gain.